Which library is active is kept only in the "Library Name" setting, and every user of the machine shares it, although each user has their own iTunes folder. When one user switches libraries, the next start for another user believes the wrong library is in their iTunes folder. A later switch or save could then write one library's files over another's. Each user needs their own lasting note of what their iTunes folder holds, and start-up should trust it. Switching should also ask first when the Apple Music app is installed, because the music the user sees then no longer comes from iTunes.

Today every change of the active library ends in storeLibraryName, and storeActiveLibraryName(globals, name) does the same for the other commands. Both write "Library Name" under the local-machine settings key, and start-up reads that value back into ActiveLibName. The value is machine-wide while the iTunes folder belongs to one user. That mismatch is the whole fault: one user's switch rewrites what every other user's next start believes. MakeLibActive already asks through the reporter when iTunes' preferences name another library folder. It has no notion of the Apple Music app, which takes over the user's music from iTunes.

I don't want to simply drop the registry value. The installer writes it, and users who have never switched since the upgrade have nothing else, so it has to stay as the fallback. Instead I'll add storeActiveLibrary(reg, files, musicFolder, name) as the single path for every change of the active library. It writes the setting first and then a per-user record in the libraries root, which start-up believes over the setting. The record is written last on purpose. If it cannot be written, what it said before still holds for this user. I also put back the old "Library Name" when it was readable and differs, because where no record exists yet the setting is what the next start trusts. That failure is raised as a SwitchFailure, while a setting that cannot be written stays a registry exception with nothing changed. When the libraries root does not exist there is no library a record could name, so I skip the record.

storeActiveLibraryName now needs the file system, so its callers change, including the SwitchUndo lambda. MakeLibActive takes appPackageFolders, filled from the new Services member. The StoreLibraryName comment has to mention the SwitchFailure case. Recovery will store the active library through its own accessor. Start-up has three outcomes to handle: it uses the record when it names a library, falls back to the setting when there is none, and treats an unreadable record as "active library unknown". In that unknown case seeding is refused and save-back is refused with a message explaining why.

Tests should cover four cases. First, a normal switch writes both the setting and the record. Second, when the record write fails, the old record stays, the setting is restored and a SwitchFailure is raised. Third, without a libraries root only the setting changes. Fourth, an unwritable setting leaves everything as it was. For the Apple Music check, a package folder holding the app's data should prompt the user, and answering No should change nothing.